Reading a mechanism file has no upper size limit. A huge file, or a special file whose content keeps coming, makes a run hold several copies of it plus a line index until the machine runs out of memory. Such files should be refused with a clear error instead.

Today ReadFile opens the path, checks that it is a regular file, sizes a buffer from st_size, and then keeps reading. Whenever the buffer fills, it doubles it plus 4096 bytes, with no ceiling. A multi-gigabyte file therefore gets read whole. Since the run keeps several copies and a line index, memory is exhausted before anything fails. Published mechanisms are only a few megabytes, so I'll put a limit of 256 MiB in the header as kMaxFileBytes and document it on ReadFile as another reason it throws RunError.

Checking st_size alone is not enough, because a file can grow while it is read, and some special file systems report no size. So I refuse early when st_size exceeds the limit. I read up to st_size and stop short if the file shrank. After that I keep reading in fixed chunks, checking the running total against the limit. The same size error message is used in both places. Tests should cover a file just over the limit, a file at the limit, and one that is small but reports zero size.